Several Windows test cases currently pass without checking anything. Child-process helpers and the screenshot pause only work when an environment variable is set, and otherwise they return early and count as passes. A run filtered by a mistyped name runs no case and still exits 0. Cases meant only for explicit invocation should never appear in a plain run. Naming a case that does not exist should fail.

Today WinTestRunAll skips a case only when a name filter is given and does not match. With no filter, every registered case runs. That includes the child cases, which guard themselves with SFX_RUNERROR_CHILD and return quietly, and PauseForScreenshots. Each of these reports a pass. The function then returns 0 whenever failed is zero, so a filter that matches nothing prints "0 passed, 0 failed" and succeeds. My fix is to give each case an onRequest flag. A plain run skips flagged cases, and a named run includes only the case whose name matches, whatever its flag. That makes the child cases' environment guards unnecessary. The parent already starts itself with the child's name, so the variable can be dropped there too.

I could keep the environment checks, but the cases would still be counted as passes in a plain run. I also make zero passes a failure, so a typo in the name fails loudly. The edge case is a run where every case is flagged, which now also exits 1. That seems right to me. A test should pin down three things: a plain run excludes the flagged cases, naming a flagged case runs it, and an unknown name exits nonzero.